Russian pages need word counting in CP1251 text, and there is no shared way to do it. Counting should start at the body, or at the start of the page when it has no body tag. A word is a run of three or more Cyrillic letters, ё included. Each counted word should get a running ordinal.

The text helpers already know which CP1251 bytes are letters, and ё (0xA8/0xB8) is treated as a word letter through foldYo. What is missing is something that finds where counted text begins and then walks the words after that point. I plan to put this in a separate words header. One function returns the offset of the body tag, found case-insensitively so that "<Body" matches, and returns 0 when there is no body. A second function calls back with the start, length and a 1-based ordinal for each word.

Only Cyrillic letters count as word characters. Latin letters, digits, hyphens and spaces all break a run. A run shorter than three letters is skipped and does not take an ordinal. The test should check these cases. "да" is dropped, "ёлка-палка" gives two words, "abc" is ignored, and "мир2мир" gives two words. The title text before the body must not be counted, and the ordinals should run 1 through 4.